The annotate DRAW sink sets the device line width by converting the requested width with a bare rounding cast to a 16-bit integer. A huge, negative or non-finite width then gives an undefined or wrapped value. The width should always land in a sane non-negative range.

In host_sink::line I take the annotate width, round it with std::lround and static_cast it to std::int16_t before writing d->line_width. A width above the int16 range wraps. A NaN or infinite width makes lround's result unspecified. A negative width passes through as a negative line width. The annotate interpreter hands the width straight from the observation's size when it isn't NaN, so any user value reaches this point. The same kind of unchecked double-to-int conversion is being replaced with the clamping helper from host/kes_checked.h across graph code, so I use kes_clamped_int<std::int16_t> on std::round(width), bounded to 0 and INT16_MAX. That keeps it consistent with the other call sites and avoids hand-written range checks here.

Resetting line_width to 1 after drawing stays as it is. I still need to check that kes_clamped_int maps NaN to something sensible. A test should draw with widths of 1e9, -5, NaN and 2.4, and assert the device width is INT16_MAX, 0, whatever the helper gives for NaN, and 2.